When shard summaries are read back, there is no way to recover which sweep a summary belongs to. Its text names the store mode and every box option as given, but only the command-line side can produce that text, and nothing parses it back. A summary written before the first error case was kept also looks the same as one whose shard met no error. Merging or checking shards needs both the sweep's store mode and box texts, and an honest "unknown" for old summaries.

Today the grid text is built by a local helper in the options code. It takes the whole Options and writes "store all" or "store errors", then one line of name and text for each entry of textOptions. Nothing outside that file can build it, and nothing reads it back. In readSummary, a missing "first-error" field and a field holding "none" both leave firstError empty, so an old summary cannot be told from one whose shard simply had no error.

I am moving the builder into the summary module, next to partPath and summaryPath, so that writer and reader share one format. It now takes the store flag and a qvsweep::SweepTexts instead of Options, which keeps the summary code free of command-line types. The header needs sweep/settings.hpp and string_view for that. The options file then calls the shared builder with o.storeAll and o.texts. I am adding a reader beside it that returns false for any text no sweep wrote. The first line must be exactly "store all" or "store errors". After that, every option's head of line feed, name and space must appear in textOptions order. A box text may itself hold a line feed, so I do not split on line feeds: each text runs up to where the next option's head is found, and the last runs to the end. A text with only the store line fails, because the position is then npos when the first option is looked for. An empty text reads back as empty.

ShardSummary gets a flag that defaults to true and is false only when the "first-error" field is absent. Tests should cover a round trip with ordinary texts, a text holding a line feed, empty texts, an unknown store line, a missing or out-of-order option, and an old summary that reads back with the flag false and no firstError.